The tests for the call-back dialog, and several other main-window suites, read and write the customer panel by reaching straight into its public widget members: the text boxes, the memo boxes, the labels and the Command23 door. That ties every test to how the panel happens to declare its widgets, so the panel cannot hide or reorganise its internals without breaking unrelated tests. I want these tests to find the panel's controls by name, the same way they already find other main-window controls, while checking exactly the same behaviour as before.

Today the fixture gets every panel control through main->customerPanel() and a named member. Examples are Text24, Text17 and Text34, the memo boxes Text12 and Text27, the arrays Text28[0..2] and Label11[0..2], and the door Command23. The same fixture already gets Command25 and Command40 by name through ordertest::control<QPushButton>(main, ...). So one loop over the doors mixes the two styles. The panel is one place where tests depend on member layout, and that dependency is what I want to remove.

The cause is simply that the panel exposes its widgets as public data and the tests use them. I could add accessor methods on the panel for each box. That would still pin the tests to a C++ interface that exists only for them, and it would grow with every box. Looking controls up by object name under main->customerPanel() uses the helper the file already relies on. It keeps the tests tied only to names the form already carries, such as the "Command40" strings that doors records. So every panel access becomes ordertest::control<T>(main->customerPanel(), "Name"), and control arrays pass an index.

The type argument matters. Most boxes are QLineEdit, but Text12 and Text27 are controls::MemoBox, and the Label11 entries are QLabel. Asking for the wrong type would probably give a null or a failed lookup rather than a compile error. So I have to keep each type exactly as the member was declared. The fixture::TextBox lists mix line edits and memo boxes, and they already accept both kinds, so those lists keep working once each element is looked up with its proper type. For Text28 and Label11 I pass indices 0 to 2. I need to confirm that the indexed overload resolves the same three widgets the arrays held, in the same order. If the order were wrong, the birthday checks (1970, 1, 2) and the sex and age-band labels would quietly compare the wrong boxes.

One subtle spot is the door hook in the fixture. The clicked lambda records panelIdAtDoor from Text24 at the moment each door fires. After this change it looks Text24 up by name on each click instead of reading the panel's member. That is fine as long as the panel widget lives for the whole test, which it already must for the other assertions. The Command23 entry in the door loop must still resolve to a QPushButton under the customer panel, not under main, or the connection would attach to nothing.

This is not only one file. The customer-panel suite (its birthday() helper and memo-box test) and the suites with showPreviousCustomer/panel() and the birthday-bonus setup all reach into the same members. They need the same rewrite, and pointsBox()->Label2[1] needs it too. Only then can the panel's members stop being a public contract.

No behaviour under test changes, so every expectation keeps its literal values. That covers the 前の客 fill, the hand-over values, the cleared boxes, the back colours QColor(255, 128, 128) and QColor(0, 0, 255), and the door sequences. What the tests must still pin down is that each name and index reaches the intended widget. I should check that ordertest::control fails loudly when a name or type does not match, so that a typo cannot turn an assertion into a pass on a null lookup.